Keying header lines is slow. When a keyword search ends, it may hand millions of lines to be keyed for the thread tree, so how long that keying takes directly delays when the tree and graph are ready. It should take less time per line, while still giving equal keys for equal lines and keys that spread as well as before.

Today `HeaderLineKey` takes eight bytes at a step while at least eight remain. It then zeroes `word` and copies whatever is left, zero to seven bytes, into it, and mixes that in a final step. That tail copy has a variable length, so it probably does not become a plain load. A line whose length is a multiple of eight also pays for an extra final step over nothing. I would rather end on one fixed eight-byte load. A line shorter than eight still takes the variable copy into the zeroed word. For longer lines, the loop runs only while more than eight bytes remain after the step (`i + 8 < size`). The final step then loads the line's last eight bytes, which may overlap bytes already mixed in. Because `h` is seeded with the length, the overlap does not make lines of different lengths collide by construction.

I check the bounds. At a length of exactly 8 the loop does not run and the whole line is the final word. At 9 the loop takes bytes 0 to 7 and the final word is bytes 1 to 8. At 16 the loop runs once and the final word is bytes 8 to 15. The keys change value, so anything that stores them across runs needs a look. Tests should pin down that equal lines key alike and that the header-scan comparisons still agree. The bench's plain and noting modes let me measure the cost with counters.